The picture benchmark table compares each loadDibFile row only against a plain malloc+memcpy copy of the same size. A huge-pages copy bound is already measured, but only in its own row. When a loader seems slow, I cannot tell from the loader's row whether a copy into a huge-page-advised block would do much better. Each loader row should also show its speed relative to that huge-pages copy, as a second ratio beside the first.

Today registerPictureBenchmarks registers, for each map format, a loader row whose reference is that format's malloc+memcpy benchmark. It also registers one separate row, labelled "copy, huge pages advised", whose subject is the benchmark named "picture/huge-pages/malloc+madvise+memcpy", run through copyIntoAdvisedBlock. That row's reference is the last format's plain copy. So the huge-pages bound only ever appears against one plain copy, never against a loader. TableRow has a single reference field, and printTable computes one ratio (reference time / subject time) plus the peer's ratio against the same reference. I add a second field to TableRow for an optional second bound. printTable looks its time up the way it does the others, treats an empty name as 0, and prints subject against it in a new "2nd ref" column. The footnote explains what that column means. The goal and verdict stay tied to the first reference only, so no goal changes meaning.

In this file I hoist the huge-pages benchmark name into a constant. The loader rows and the huge row then share one string, and the second bound cannot drift from the benchmark actually registered. The header comment should say the advised copy serves as a second bound. Rows without a second bound leave the field empty, so their new column shows whatever ratioText gives for a zero time. That output is worth checking. A test, or at least a run, should confirm that every loader row's second ratio resolves to the registered huge-pages benchmark and that the verdict counts are unchanged.